The stress test with hundreds of simultaneous connections currently runs every connection on the shared I/O pool's loops. A connection can also be configured (IoThreads set to -1) to get a thread of its own, and that mode is not exercised alongside the pool under load. The test should mix both modes so that ordering, isolation and drop recovery are checked across them.

Today HundredsAtOnceKeepTheirOwnStreams opens kPorts DeviceServers in a loop, opens a handle on each, and then drives streams both ways while other connections open and close and one server drops its client. All of those connections run under whatever qelnet::gLibrarySettings.ioThreads holds when the test starts, so the dedicated-thread path never meets the pool path in the same run. Where two kinds of service share the process, the interesting bugs are crosstalk and ordering, and that is where I want coverage.

The least invasive way is to set gLibrarySettings.ioThreads just before each server and handle are created: -1 when i % 10 == 3, otherwise 0. That gives roughly one in ten connections a thread of its own, interleaved with pool connections, and keeps the existing assertions unchanged. I'm assuming the setting is read when the connection opens. That needs a look, because if it is read later, every connection ends up with whatever the last loop iteration set. The fixture probably also needs to restore ioThreads afterwards so later tests aren't affected. I'll update the header comment to describe the mix.